When a top-level window appears on its own while the user is typing into a text box in another window, it takes the keyboard straight away. A timer can bring it up, or a message from the network. The keys the user goes on typing land in the new window instead of the text they were writing. A Return meant to finish that text can even answer the new window's default button. A window nobody asked for should still come up in front, but it should leave the keyboard where the user is typing. It should get the keyboard only once the user turns to it.

Today SetWindowPos takes a top-level window that is becoming visible and activates it with SetActiveWindow. It does this unless the caller passed SWP_NOACTIVATE or the window has WS_EX_NOACTIVATE. It also records showNoActivate from those same two conditions before the backend places and maps the window. Nothing considers what the user is doing. So a dialog raised by a timer or by network traffic steals focus from a text box mid-word, and the next keystrokes, including Return, go to it.

The input side now tracks which window the last typed character went to. TypingInto returns that text control only when several things hold: the focus is still in it, it reports DLGC_HASSETSEL, its root is the active window, and no click, Return, Escape, Tab or shortcut has come since. In SetWindowPos I ask TypingInto only under the same conditions that would activate the window anyway: top-level, becoming visible, and not already no-activate. If a typing control exists and its root is not the window being shown, I treat the show as unasked. That one flag feeds two things. It folds into showNoActivate, so the backend maps the window without focus. It also suppresses the SetActiveWindow call. The window still shows and still invalidates, and its z-order handling is untouched, so it comes in front. I log one info line so the behaviour can be traced.

I rely on the root comparison so that a window re-shown while the user types inside it is not affected. I keep the decision here rather than in each dialog class, because any owner of a window could raise one unprompted. CSkinDialog needs a matching change. It would normally hold its owner modally from the start, which would freeze the very text box being typed in. So it defers that hold until it receives WM_ACTIVATE, and drops the deferral in ReleaseOwner.

Tests should pin several cases. Typing characters into an edit control, then showing an unowned top-level window, leaves focus and activation unchanged and delivers later keys to the edit. After a click or a Return, the same show does activate the window. A window shown while its own child holds the typing focus is still activated. For SWP_NOACTIVATE and WS_EX_NOACTIVATE windows, the tests only need to confirm they still do not activate.